The download job's tests cover the happy path, cancelling, and continuing after device errors. Several failure and ordering rules have no test, so a regression in any of them would go unnoticed. These rules are: a write that the device's pre-write check refuses, a variable that has no write command, an item whose object cannot be obtained, and the order of post-write actions relative to the audit trail's "Download finished" entry. I want these rules pinned against the sample device, with and without continue-after-error. The download must end failed with the right messages, report and trace. On success, its own post-write action must run before the audit trail records the end.

The job engine, built with CAsnycDataHandler::Create and bound to the sample device, already writes the download menu's items in the order that kAllWrites lists. The existing tests check what the channel starts, which error messages the frame gets, whether OnDownloadFinished reports true or false, and the business object's EndOnlineAction call. They do not reach the paths where the engine itself decides a write cannot happen: a pre-write action refusing, a missing write command, or an item it cannot resolve. Nothing checks the ordering of post-write actions against the audit trail either. I am adding tests for these in the same style.

For the refused write, the sample device's pre-write check rejects an upper alarm limit below the lower one. I set that up through an edit: I put -5.0 into AI_HI_LIM in the offline context and write it back through the offline status, which is how a user's change lands. I run it twice, with ContinueDownloadAfterError at 0 and at 1. Between runs I rebuild the engine, clear the recorder and the channel's started list, bind again, and disconnect at the end. This keeps the two cases from leaking into each other, which is probably safer than assuming one engine can be reused. When the job stops at the error, the channel should have started all writes up to the refusal, meaning kAllWrites minus its last two entries, and the message should name the variable. When it continues, every write except WRITE_AI_HI_LIM runs, and the report lists "Upper limit, Communication Error" followed by "Download Failed!". Both runs must finish false. I factor the report's fixed head and tail into constants, because two tests compare against them.

For the missing write command, I change WRITE_AI_PV_FTIME in the online store into a read command. I do this by locking the definition and writing the modified CDDCommand back. The job should skip that one write, still do all the others, and list "Filter time" in the report. Changing the store is less invasive than editing the device description and keeps the fixture unchanged for other tests.

For post-write ordering, I enable the audit trail and hook the frame's AddEvent call. When the "Download finished" event arrives, I read ACTION_LOG from the offline context. The log must already read "alarm limit written;download written;". That shows the limit's own action ran first and the download's action ran before the trail closed. The journal's second-to-last entry must be "Download finished (success)".

For the unresolvable item, I append a definition with id 9999 that the description lacks to DOWNLOAD_MENU, and I mark it read-only. Because it is read-only, the collection of writes passes it over, so the earlier items are all written. The walk still meets the item and fails on it. To assert on the trace, I need a fixture variant that registers a recording sink class under the trace connector's registry key before the base SetUp runs. That variant collects LeveledText calls, and one of them must start with "Job D-1: the download's item 13 failed: ". I match only the prefix, because the rest of the text probably carries an error detail I do not want to depend on.

These tests need the includes for TraceConnector, DDCommand, DDMenu, ObjectLock and RecordingTraceSink, plus <algorithm> for find_if. If any of the expectations fails against the engine as it stands, the engine's handling of that path still needs a look rather than the test being weakened.